Text arguments handed to the ledger script take a fast path only when they are pure ASCII. Any other text, such as a Cyrillic posting note, goes through the string's full UTF-8 conversion. Notes are common, so non-ASCII text should be written just as directly, and every text must still reach the script byte for byte as the string's own UTF-8 gives it.

Today `CScriptCall::Text` copies UTF-16 units into the argument as bytes while each is below 0x80 and not NUL. At the first other unit it throws that work away and assigns the whole of `value.GetString()`. I want to keep the ASCII prefix and encode the remaining units myself. Every unit that is a character on its own, with no NUL and no surrogate half, has exactly one UTF-8 form of at most three bytes, so writing it directly cannot differ from the string's conversion. For a NUL or any surrogate, I restore the bytes to their earlier state and fall back to `GetString()` as before. That keeps surrogate pairs, and especially lone halves, exactly as the string encodes them, rather than my guessing its choice.

The test should pin the width edges: 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000 and 0xffff. It should also cover Cyrillic with symbols and mixed ASCII, and surrogate pairs with ASCII on either side. Finally, a lone high surrogate before Cyrillic must come out as whatever `GetString()` yields, with no script errors.